The canvas text test fails or passes depending on which fonts the machine has. It demands that no glyph is missing for a line of Korean UI words and symbols at five font weights, and that U+10FFFF is reported as missing. That checks the installed fonts rather than our drawing code. The test should check only placement, wrapping and glyph drawing, and behave the same on any machine.

In TextPlacementWrappingAndGlyphs, the last part loops over weights 300 to 700. For each weight it asserts that `c.unknownGlyphCount` returns 0 for a Korean string with ▶ ◀ · — in it. It also asserts at least 1 unknown glyph for "\xF4\x8F\xBF\xBF". Whether these hold depends on whether Segoe UI, NanumGothic, NanumBarunGothic or Noto Sans CJK KR is installed, and at which weights, through the `kFamilies` fallback list. That is about the environment, not our behaviour. I am dropping both assertions rather than, say, skipping when a family is missing, because probing the installed fonts would only move the same dependency into the test.

The loop was the only caller that passed a weight to the local `format` helper. Once it goes, the `weight` parameter has no use, so I am removing it and passing 400 to `TextFormat::create` directly. Every other call already relied on the default of 400, so they behave the same. What stays pinned down is the rest of the test: invalid UTF-8 still draws something (count above 10), and an embedded NUL is dropped, so the drawn right edge matches "abcd" within 1. Whether `unknownGlyphCount` still has other callers needs a look before anyone thinks about removing it from the canvas.